The office launcher starts, waits for and kills the spreadsheet office with its own fork/exec, waitpid and pidfd code, apart from the project's process library (Command and Child). That duplicates the library, and it is easy for the two to drift apart. The launcher should go through the library instead. The office must still start with a private file-mode mask, /dev/null on its standard streams, none of our other descriptors, and our environment plus the extra variables. When asked, it must also die with its starter. Waiting, timing out and force-killing should be the library's.

Today `spawn` builds argv and envp by hand and forks. In the child it optionally sets `PR_SET_PDEATHSIG` to SIGKILL and exits 127 if the parent already changed. It then calls `setpgid(0, 0)`, sets the umask to 077, dups /dev/null onto descriptors 0–2, closes everything from 3 with `close_range`, and execs. The class keeps a bare `m_pid`. `runUntilAnswering` polls it with `waitpid(WNOHANG)` and decodes the raw status with WIFEXITED/WEXITSTATUS to detect `kRestartExitCode`. `endProcess` opens a pidfd, polls it for the timeout, then reaps, killing first if the process has not ended. None of this is specific to the office. It is the same work `Command` and `Child` already do elsewhere.

The library cannot express three of these conditions yet: a umask, a parent-death signal, and closing inherited descriptors. posix_spawn has no attribute for the first two. So I add setters for all three, and `start` falls back to a fork-and-exec path when a umask or the parent-death option is requested. That path must mirror the spawn path: new session with signals reset and none blocked, the file actions in order, closing above stderr, and exec with or without a path search. It reports a failed exec to the parent through a close-on-exec pipe, so `startError` still works. For closing descriptors on the posix_spawn path, `posix_spawn_file_actions_addclosefrom_np` covers it. I keep the fork path narrow rather than forking always, because the spawned path is what everything else already uses.

In the launcher, `spawn` becomes a short description: set the env entries, open /dev/null read-write on 0–2, umask 077, new session, close the others, and end with the starter when `tied` is set. One visible difference is that the old code only made its own process group, while the new session also makes it a session leader and resets signals. For an office that should outlive its clients, that is probably what is wanted. The tied semantics stay as before: PR_SET_PDEATHSIG fires when the thread that forked ends, and the new option is documented that way.

`m_pid` becomes a `Child m_office`, so the header needs the process include. The loop tests `m_office`, and `running()` replaces the WNOHANG polls. The restart check uses `exitStatus()`, falling back to a default status if there is none. The error message now reports `shellCode()` instead of the raw wait word, which is easier to read. `endProcess` is a timed `wait`, then `kill(SIGKILL)` and a blocking `wait` if the timeout passes. It then resets to an empty Child. `answersAsStarted`, `record` and `stop` read `m_office.pid()`.

The destructor needs care. The old one only reaped a process that had ended and left a live office running. With a Child, I release it while it still runs, so that whatever the Child's destruction does does not touch a living office. If it has ended, `running()` has probably reaped it already. I should check that `running()` really reaps and that releasing leaves the pid alone. `endProcess` also gets a timeout of zero or less from some callers. Previously that meant no poll at all; I need to confirm `wait` with a zero duration returns at once rather than blocking.

Tests should pin down both start paths. With descriptor closing and no umask (spawned), and with umask 077 (forked), a descriptor of ours without close-on-exec must be closed in the child. The forked child must report umask 0077. A missing program started through the fork path must give `startError` ENOENT. A child started with the parent-death option from a thread that then exits must die of SIGKILL.